Choosing a different colour model from the model menu after a picture has been separated splits the separated picture again right on the GUI thread. The picture's size does not matter. With a large picture the window freezes under a busy cursor until the new planes are ready. The separate button already does large pictures off the GUI thread and small ones at once, and the model choice should do the same. While a large re-split runs, the window should go on showing the planes and model it had. If the user picks another model before the work finishes, the later choice should be the one that ends up shown.

Today ChooseModel lives beside the channel-menu code. It wraps everything in RunGrowing. If the document is separated and the separated model differs from the chosen one, it takes a BusyCursor and calls document_->SeparateAgain synchronously. After that it sets the views' model. Command1_Click, in the separation file, already has a threshold: when the content width times height is above kQuickSeparationPixels, it hands a SeparationWork to SeparateInBackground. ChooseModel never checks the size, so a large picture blocks the window.

I'll move ChooseModel into the separation file and pull the size test out into a small IsQuick helper, so the button and the model choice use the same threshold. The size that counts for a re-split is that of the picture that was separated, not of the current source. So I check document_->SeparatedSource(), and I need a Document::SeparationOfSeparated that builds the SeparationWork from the separated source, picture, origin and levels. That mirrors SeparationOfSource. I could add a separate background path for re-splitting, but SeparateInBackground already runs Make on the worker and calls ShowSeparation on finish. It seems better to give it an optional chosen model that it applies after the planes land. The button passes nothing. The model choice passes the model, and the views' model switches only once its planes are there, so captions never describe the old planes. The small case keeps the RunGrowing plus BusyCursor around SeparateAgain, with the model set afterwards. When nothing is separated, only the views' model changes, as before.

On edge cases: a second choice while the first is running should supersede it. I expect BackgroundWork's lane to drop the earlier Separate job when a new one starts, but that still needs a look. Also, in the background path I return early and never set the model until the work finishes. That is what I want. In the finish lambda I compare against the current views' model so I don't notify needlessly. The busy_cursor include in the old file goes away with ChooseModel.

The test loads an 1800 by 1200 picture, which is above the threshold, and separates it. It then picks HSV. At that point the form is busy, the views' model is still RGB, and Picture2 still shows the red plane. Then it picks HSL and waits for idle. The test expects the separated model and the views' model to both be HSL, Picture4 to be captioned L, and Picture4 to show lightness (200 + 40) / 2.